The help tooltips on the window's controls are shown as a single line of plain text. A long explanation, such as some of the settings' descriptions, runs off the edge of the screen and cannot be read. Tooltips should wrap onto several lines like ordinary paragraph text. They must still show exactly the same words, including any characters such as angle brackets or ampersands that the help text contains. The keyboard shortcut hints must keep appearing at the end of the Read and Write tooltips.

Today QtWindow::BuildControls takes the help string from ControlHelp for every control that has one and is not IDC_STATIC, and passes it straight to setToolTip after FromUtf8. Qt treats that as plain text and shows it as one unbroken line, which is why long help overflows. Qt only word-wraps a tooltip that it treats as rich text. So I will wrap the text in a paragraph, "<p>" … "</p>". I choose this over inserting line breaks by hand at some fixed width, which would depend on fonts and screen size. The catch is that the help text then gets parsed as HTML. A literal "<" or "&" in a description would be swallowed or garbled, so the text has to go through toHtmlEscaped before it is wrapped.

The keyboard test has to follow the new form. The Read and Write tooltips now end in "(F5)</p>" and "(F6)</p>" rather than the bare suffix. I am assuming the shortcut hint is still appended inside the help text before it is wrapped; that needs a check. For every settings row the test should pin the exact wrapped, escaped form built from SettingHelp, so that a missing escape is caught. The PWM radio group shares its help, so comparing kPwm15k6's tooltip with kPwm7k8's tooltip, plus the non-empty check, covers the other buttons. Any other code that reads tooltips back as plain strings probably needs a look too.